The C++ sources and tests don't follow one formatting style. In the machine test fixture, and in other test and command files, function and constructor bodies put the opening brace on its own line. Some long lines run past the width that the rest of the code keeps to, and short case labels put several statements on one line. This makes diffs noisy and reviews harder, because every edit risks reformatting churn. Bring these files to the project's single style: braces attached to the declaration, empty constructor bodies collapsed, and long lines wrapped. Behaviour must not change.

In this fixture file, MachineFixture's constructor, SetUp, TearDown, makeMachineDialogs, position, moveTo and physical all put the opening brace on a separate line. So do DisplayUnitGuard's constructor and destructor. The constructor with the empty body spreads the empty braces over two lines. The one-liners such as task are already compact, so the file mixes two styles. The same mix appears in the other files that change with it: the ModalHand and window tests, the command implementation, and the recording view. So the need is consistency across the tree, not anything in this file alone.

I'll apply attached braces everywhere. A constructor whose body is empty collapses to trailing braces after the initializer list. Where an initializer list is present, as in DisplayUnitGuard, the brace attaches to the last initializer. I'll also wrap lines that go past the width, and give each switch case its own lines. I could hand-edit only this file, but the goal is for a formatter to leave everything untouched from now on. So I want the result to match what the project's formatter settings probably produce, and the formatter configuration itself needs a look to confirm its brace and column settings. In the command file, long boolean conditions get wrapped with the operator at the end of the line, and the stray blank line after the includes goes.

The edge cases are purely syntactic. Lambdas passed to task and qWaitFor keep their captures. The ASSERT_NE with a streamed message must stay one statement when it is wrapped. The initializer order in DisplayUnitGuard, m_unit then m_conversion, must not change. I'll not touch any logic. The TearDown check that hand->pending() is zero, and the physical offset computation using SimStart, stay as they are.

No new test is needed, since behaviour is unchanged. The existing fixture-based tests, including the touch plate window test and the DisplayUnitGuard users, should still build and pass. A useful guard afterwards is to run the formatter in check mode over these files and confirm it reports no differences.